The fuzz helpers can only silence Qt logging: every message below fatal is dropped. A harness therefore cannot check what the code logs, for example that a card number from a damaged frame never appears in a log line. Harnesses need a way to collect these messages while still staying quiet.

Right now `quiet()` installs a message handler that prints and aborts on `QtFatalMsg` and drops everything else. To check the logs, a harness has to see those dropped messages. The handler is a captureless lambda because `qInstallMessageHandler` takes a plain function pointer, so it cannot hold the harness's list. I'll keep the destination in a function-local static pointer returned by reference from an inline function. That gives one shared instance in a header-only helper. The handler appends to the list only when the pointer is set. A new `keep(QStringList *)` calls `quiet()` and then sets the pointer. `quiet()` itself resets the pointer to null, so calling it again stops collection.

Fatal messages still abort before anything is appended, which is fine because a fatal message already ends the run. The list only grows, so the harness probably has to clear it around each unit it checks. Collection is not synchronised, so this assumes a harness logs from one thread. The first user is the frame harness: it switches from `quiet()` to `keep()`, clears the list before each frame and checks the lines logged about that frame.